Only equality with a number has a typed helper today. Range and inequality conditions on a number (a time cut-off, a paging key, a date window) are still written by hand as the column compared with `String::toString(value)`. Callers scattered across the managers repeat that conversion. I want typed "not equal", "<", "<=", ">" and ">=" comparisons of a column with an int64 value. They should render exactly as equality does: digits on an integer column, a quoted literal on a text column. Then no caller has to turn a number into text.

Right now the header offers tqEquals(column, int64_t), which renders `column == String::toString(value)` immediately. Every other comparison goes straight through the mapping layer's operators on a String. The retention chunking, execution-history filter and paging, and the report series all build `String::toString(from)` and the like inline. That is the conversion tqEquals already spares its callers. I'll add tqNotEquals, tqLess, tqLessOrEqual, tqGreater and tqGreaterOrEqual beside tqEquals, each wrapping the matching operator (!=, <, <=, >, >=) in a tqRawExpr. Because they sit on the same operators, the SQL text stays identical and combining with && and || keeps working. I'm not inventing a new rendering path. I'll also extend the header's condition guide so they are easy to find, and switch the hand-written callers over. One file then no longer needs `using cpp::lang::String`.

A test should check several things. Each helper must produce exactly the text of the hand-written operator, for example "`qh_item`.`f_rank` <> 2". On the server, over ranks 0..4 compared with 2, the helpers must pick the right row counts: 1, 4, 2, 3, 2 and 3. The value cases should cover -1, zero, INT64_MAX and INT64_MIN written as plain digits, a text column getting '10' quoted, and a combined condition coming out parenthesised with "and".